The test fixtures that start the main program each carry their own copy of the same teardown and program pointer. Today there are two such copies, and another window test is about to need a third. The shutdown logic should live in one shared place so every program-starting test cleans up the same way.

FinestraCampiDP derives from AmbienteProgramma. It holds a std::unique_ptr<frmMain> principale_ and has its own TearDown. That TearDown does the following: if the program was started, it queues a Yes answer through Fake::messaggi(), calls Esci so that a window question still open gets answered, resets the pointer, closes connections with ApriConnessioniERO(0), and chains to AmbienteProgramma::TearDown. FinestraMultiIns repeats this word for word. The menu action for the selective entry window suggests another window test is coming. I'd rather not paste the block a third time.

I move the block into an intermediate fixture, ProgrammaProva, in the shared test-support header. That header now includes AmbienteProgramma. The new fixture owns principale_ and the TearDown. FinestraCampiDP and FinestraMultiIns then derive from it and drop their copies. FinestraMultiIns's SetUp must call ProgrammaProva::SetUp instead of AmbienteProgramma::SetUp. The order of operations has to stay exactly as it is. The Yes answer must be queued before Esci, and the pointer must be reset before the connections close. The existing tests should pass unchanged.